When saving several checked files from a RAM card dump, the user cannot stop the copy partway. Cancelling during the copy should stop at once: the file being copied is not written at all, later files are not tried, and files already saved stay.

Right now SaveChosenRamFiles loops over the chosen files and calls RamCard->SaveEntry for each one, with only the target path. The busy indicator the page has in FUi.Busy never reaches the copy, so a cancel from the user cannot interrupt it. Every file gets tried, and a file that is halfway copied has no clean way to stop. I plan to pass &FUi.Busy into SaveEntry so the copy can watch for cancellation. SaveEntry then has to take that parameter, stop when asked, leave no partial output, and report the state through Cancelled(). All of that still needs doing in the RamCard code.

On the page, a cancelled entry counts as a failure, so it goes into the Failed list through Fail(Unique). I break out of the inner loop over name variants, then out of the outer loop over chosen files as well. That second break checks RamCard first, because it can be null there. The status text is built as before. A test should cancel while the second of three files is being copied. It should expect "Warning! Save: Failed: B.LOG; Successful: A.LOG" and find only A.LOG in the folder.